When the application runs at a display scale above 1, windows, drawing and mouse positions are enlarged, but the mouse cursors the program registers still appear at their native 32x32 size. They look tiny next to the enlarged interface, and the hot spot no longer matches the block of screen pixels the user sees as one pixel. Cursors should be enlarged by the same whole-number factor as everything else, so that each cursor pixel becomes a square block. The hot spot should stay on the same picture pixel, and the cursor should change when the scale changes.

Today SdlCursorFor takes only a cursor number. It looks up the registered picture, checks that it is exactly 32*32*4 bytes, and lazily builds an SDL_Cursor from a 32x32 RGBA surface with the registered hot spot. It caches the result in the CursorPicture entry. The window, presentation and mouse code are gaining a scale factor: window sizes are multiplied by it, and mouse coordinates go through FloorDiv. Cursors are the one visible element that stays at native size, so at scale 2 or 3 they are half or a third the size they should be.

I'll give SdlCursorFor a scale parameter, defaulting to 1 in the header so existing callers keep their behaviour. To enlarge the picture, I'll add ScaledCursorPicture, which turns every source pixel into a scale x scale block through ExpandPixels32 from pixel/block_scale.h. That is the same block enlargement the window contents use, so the cursor matches the rest of the interface. It also stays crisp, which SDL's own surface scaling would not guarantee. Exposing it in the header lets a test check the enlarged bytes without SDL. The hot spot is multiplied by the scale, which puts it on the top-left pixel of its block. That matches FloorDiv mapping the physical position back to the logical pixel. I'll introduce kCursorSide for the 32 that was repeated as a literal.

The cache needs care. Since a cursor can now be asked for at different scales, the entry records sdl_scale. When a cached cursor was built for another scale, I free it and rebuild it. RegisterCursor's aggregate initializer is extended to reset sdl_scale to 0 along with the null cursor. The enlarged buffer only has to live until SDL_CreateColorCursor returns, because SDL copies the surface into the cursor, and the surface is freed right after. The call sites that pick cursors for windows probably need to pass the backend's scale. I still need to check where they are.

A test should pin down several things. ScaledCursorPicture at scale 1 should return the input unchanged. At scale 2 it should produce a 64x64 buffer in which each source pixel fills a 2x2 block, with alpha kept. SdlCursorFor should still return nullptr for an unregistered number or a wrongly sized picture. Asking at a new scale should replace the cached cursor, and re-registering should clear it.